PNG image pixel buffers are still allocated with plain new[] and freed with delete[]. The other image loaders are moving their buffers onto the engine's allocators. The PNG loader, including its power-of-two padding step, should get and return its pixel memory the same way, so that all image memory is handled consistently.

Right now PngImage::loadFromSource assigns mData = new uint8_t[mSize]. padToPowerOfTwo allocates a zeroed buffer with new[], copies the rows across, and then delete[]s the old mData. Image::clear is switching to giveBuffer(mData, mDataTaken), so it needs the size mData was allocated with. A buffer from new[] handed to giveBuffer would be freed with the wrong size or by the wrong allocator. The PNG path therefore has to go through the shared machinery as well. In the load I call allocatePixels(mSize), which releases any previous buffer and records mDataTaken.

Padding replaces mData on its own, so it has to do the bookkeeping by hand. It takes the padded buffer with takeBuffer, returns the old one with giveBuffer(mData, mDataTaken), and then sets mDataTaken to the padded size. takeBuffer probably does not clear memory the way new[]() does. Without an explicit memset the border would show stale bytes, which is exactly what the existing comment warns about. A test should load a PNG, pad it, confirm the border bytes are zero, and check that the image then clears and frees with matching sizes.